The mail slot header (and the forms headers alongside it) puts a namespace-wide using-directive for rtl into namespace zk. Any code in zk or zk::forms that includes them then sees every rtl name without asking for it. If such code declares its own Exception, TEvent, TObject or a similar name, the lookup can become ambiguous or silently pick the wrong entity, and include order can change what compiles. I want these public headers to stop exporting rtl's names into the including code, while keeping the classes, events and publishing helpers they declare exactly as they are.

Today the header opens namespace zk and at once writes a using-directive for rtl. Every declaration after it relies on that: EzkMailSlot derives from a bare Exception, the two message event aliases are TEvent of TObject*, TzkCustomMailSlot derives from TComponent, the wait thread from TThread, OnOpen and OnClose are TNotifyEvent, and the three publishing templates take and return TClassBuilder<C> and call TypeInfo_Cardinal. Because the directive sits in a header at namespace scope, it does not stay in this file. It reaches every translation unit that includes the header and every later declaration in namespace zk within it.

That is the cause of the trouble. A using-directive in a header cannot be undone by the includer. Code in zk that defines its own name matching an rtl one now faces two candidates, and whether that is an error or a quiet misbinding depends on what else is in scope. The forms headers have the same directive for zk::rtl inside zk::forms, so the problem appears in more than one place. Fixing this one header alone would leave the leak in place as soon as a forms header is included.

The fix I prefer is to remove the directive and spell out rtl:: wherever an rtl name appears in a declaration. A narrower set of using-declarations would still export those particular names to every includer, which is the same problem on a smaller scale. Moving the directive into an inner detail namespace would complicate the layout for no gain. Explicit qualification costs a few characters per line and makes each header's dependence on rtl visible. Since the header is inside namespace zk, rtl:: resolves to zk::rtl without the full path.

Some spots can stay unqualified. Inside a class derived from rtl::Exception, the inheriting constructor "using Exception::Exception" finds the base through its injected class name, so it still works. The same rule lets a constructor parameter written as TComponent* in a class derived from rtl::TComponent keep resolving, and the forms headers lean on that in places. In the templates, the member pointers &C::Active and the rest are unaffected. Only TClassBuilder and TypeInfo_Cardinal need the prefix. I also need to check ZK_CLASS. If that macro expands to rtl names without qualifying them, it worked before only because of the directive, and it has to be fixed too.

Other code has to follow. The forms headers drop their directive and qualify TTypeInfo, TNotifyEvent, THelpContext, TComponent, TPersistent, TEvent, TObject and Exception in the same way. Implementation files that used rtl names unqualified probably compiled only because of the leak. Each one needs a look, and a local using-directive inside a .cpp file is acceptable there because it cannot spread further. Headers that include these ones and relied on the leaked names need the same treatment.

No runtime behavior changes, so a test should focus on name visibility and on keeping what already works. One check is a small translation unit that includes the header, declares its own Exception or TEvent inside namespace zk, and still compiles and uses both without ambiguity. The existing mail slot tests should keep passing unchanged: the published property order Active, Server, Slot, MaxSize, the two event pairs, and EzkMailSlot still being caught as rtl::Exception.